When importing products, the defaults applied to rows being created accept negative numbers for the sale price, cost, opening stock or minimum stock, and copy them onto every row. Each of those rows is then refused when the import is committed. A negative default should be rejected at once, the same way a non-numeric or too-large value already is.

Today the defaults parsing trims the text and accepts a comma as the decimal mark. It refuses text that is not a number and numbers too large to be finite. Anything else goes through, including negatives; the "negative numbers are applied as typed" row in defaultsFillRowsToCreateOnly records exactly that. But a negative price, cost or stock is refused at commit for every row. Accepting it here only moves a certain failure to a later, more confusing point. I want the defaults step to refuse it. The natural place is probably a sign check beside the existing finiteness check in the parser, rather than leaving it to commit-time validation.

Each of the four numeric fields needs its own test row, since a check added to only one field would otherwise pass. I also want inputs that stress the parsing path: a comma-decimal negative ("-0,5") and a tiny exponent negative ("-1e-3"). Zero must stay accepted, because the valid rows use 0 for stock. The old negative row still proves something worth keeping, that a blank category leaves the row's own "Ancienne". So I turn it positive and rename it for that purpose. Refused rows expect false, an empty value list and an empty category, matching the existing failure rows.